The bar chart tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Channel-to-pixel rounding at exact halves is untested. So are the level label images and the switch that turns off EDGE markers. Nothing checks that neighbour 7 can open the 1800 strip or that the serving cell keeps its colour when its area differs from the record's. The weak-bar cutoff is only tested well away from its edge. Overlap order for an EDGE marker is checked on one side only, and the remembered 1800 axis is never checked.

The geometry and drawing code for the bar chart already has tests, but each checks only the easy case. I want to tighten them so that the points most likely to be broken by a careless refactor are pinned. I don't intend to change behaviour here. If a new expectation fails, that failure is the finding.

I'll start with the axis. The existing ChannelAxes cases use scales where no mapped position lands exactly on .5, so the rounding mode is never exercised. A 900 axis from 31 to 194 with scale 1.5 fixes that. Channel 32 maps to 1.5 and channel 34 maps to 4.5, which puts them at 4 and 6 under round-half-to-even. Round-half-up would give 4.5 → 5 and move channel 34 to 7, so this one case tells the two modes apart. I'll note the intent in a short comment.

For the strips, StripsLinesLabelsAndNames checks label positions but not which image each level draws. I'll assert that both strips use biLvlTop, biLvlMid and biLvlBtm in that order, so a swapped or shared image is caught.

BarsOfARecord needs a few changes. First, the serving cell should carry kHome and area 1, unlike the record's area. That shows the serving colour doesn't depend on matching the record's area, and the next row's comment should say that it matches the record. Second, the "too weak" neighbour moves from 110 to 109, closer to the cutoff, so that loosening the threshold by one would show up. The expected bars don't change, so 109 must still yield no bar. Third, I'll plan the same record with the last argument of PlanBarChart set to false and expect no EdgeMarker on the EDGE bar, which covers the switch. Fourth, I'll check that a record whose only 1800 channel is neighbour 7 (600) still sets Has1800 from SurveyBands. Neighbour 7 is drawn, unlike 8, so it also has to count for the strips.

The edge-marker drawing test only showed the marker on top of an earlier bar. It never checked what happens with a bar drawn after it. I'll add a 599 bar after the EDGE 600 bar, so the marker moves to (124, 7). The 601 bar then sits in columns 128–129 and the 599 bar in 124–125. Marker pixels at (128, 7), (128, 8) and (129, 8) must still be white or black over the earlier bar. (124, 8) must be the other-network bar colour, because the later bar paints over the marker. The E bar's own top row moves to column 126: row 15 holds bar colour and row 14 stays free. I'll rename the test to match. The shifted columns show that all expected coordinates move with the extra bar, so I need to redo them carefully and not just append checks.

Finally, AxisOnlyWidens only checked Axis900Min. I'll feed 885 and 512 in the first record, then draw a plain record and expect Axis1800Min 512 and Axis1800Max 885 to persist from AxisMemory. The 900-side pixel checks stay as they are. The polar chart tests probably get similar tightening at the same time, but this file only needs the bar chart points above.